Screen reader users hear many of our text fields, lists and boxes announced without a name, or hear the raw caption with its "&" mark and trailing colon. Every captioned control should be named by its label's plain words, and its label's shortcut key should move focus to it.

Today dialogs such as TDescForm wire a caption by calling setBuddy on the QLabel. That makes the mnemonic jump to the control, but the control gets no accessible name, so assistive tools fall back to nothing or to odd text. Setting names by hand per control would duplicate every caption and drift when captions change. So I want one helper in the desktop platform header, captionControl, that sets the buddy and also sets the accessible name from the label text. A second helper, spokenCaption, strips the marks. In it "&x" reads as x and "&&" as a literal ampersand; a lone "&" at the very end stays. After that it trims, drops one closing colon and trims again, so "&Group name:" gives "Group name".

The call sites that use setBuddy should move to captionControl, starting with TDescForm. A test should pin spokenCaption's handling of "&&", a trailing colon and surrounding spaces. A broader test should check that every Tab stop in each window has an accessible name. Tests that compare label text probably need to compare the text without mnemonic marks once captions gain mnemonics.